The window benchmark measures only the channel-1 fetch into the result box. It says nothing about 一键转种, the button that writes one seed file per link line and then opens the folder. For a long list that click can freeze the window or take seconds. I want it measured from the window the way a user experiences it. With 1,000 link lines in the result box, every file should be written and the folder opened within 2 s of the click. A 5 ms timer on the window's thread should never run more than 50 ms late. If either target fails, I want to see it.

Today the benchmark has one window-level case, BM_Channel1IntoResultBox. Inside its loop body it builds a QEventLoop and a PreciseTimer ticking every kTickMs. On each tick it records how far past its due time the tick came, and it quits once all lines have arrived and RunTicket::Pending() is zero. A kRunTimeoutMs single-shot caps the run. It clicks the button and runs the loop. That whole harness sits inline. A second case for 一键转种 needs the same tick-lateness measurement with a different start action and a different done condition.

Copying the harness would leave two drifting versions. So I'll pull it out into RunTicking(clock, start, done). It takes a clock the caller has already started, runs start once the timer is going, quits when done() holds at a tick or the time limit passes, and returns the worst lateness in ns. Last-tick time starts at the clock's current reading, so the first tick is measured against when the loop was set up. The channel-1 case then reduces to clock.start() and one RunTicking call with button->click() and its existing done predicate, so its behaviour should stay the same.

For the seed files, the right signal of "done" is the folder being handed to the shell. Opening the folder is the writer's last step, so it means every file is on disk. I'll install a HeadlessServices rooted at a TempHome desktop, which answers Yes to the confirmation. At each tick I compare services->OpenedFolders().size() with the count taken before the click, and the first tick where it has grown gives done_ns. The writing is moving onto a worker: the seed writer now goes through core/workers, and its tests wait on WaitForWorkers. So the window thread should keep ticking while files are written. The lateness counter is exactly what shows whether that holds.

The click should come from within the loop, through QTimer::singleShot(0, button, &QPushButton::click), rather than synchronously before exec. A direct call would let any blocking work happen before the loop starts, and only the first tick would see it. A real user's click arrives as an event, too.

There are edge cases. Each iteration has to start clean, so I remove the seed folder (the desktop path plus GbkToUtf8(kSeedFolderName)) and reset the result box to SeedLines(kSeedFiles). After the loop I call WaitForWorkers() so no writer outlives the iteration or the TempHome. If the folder never opens, the iteration skips with an error instead of reporting a bogus time. At the end of each iteration I count the folder's entries, and after the iterations I skip if the count differs from kSeedFiles, because a fast run that wrote too few files would be meaningless. I reset the services with SetServices(nullptr) at the end so later cases aren't affected. The header comment gains a sentence about the new target.

The test should report manual time as click-to-folder-opened, plus counters for files and worst_tick_late_ms, and carry the label "targets: 1000 files <= 2000 ms, worst tick late <= 50 ms". It runs five iterations at millisecond units. The new includes are filesystem, functional, services, seed_files, codepage and the seed_lines helper, which I assume provides SeedLines.